Today a search that lets kana move cannot also use finger targets. The settings reader refuses the combination and says to use moves = ["keys"]. Users want to balance load across fingers while kana move between keys too, so the search should accept both. Every layout it finds should still verify against the report's scoring.

At present KanaDelta in LayoutState adds up per-key and per-pair weight changes when a kana moves. Its cost has no finger-target term, because KeyProblem only got the targets when kana were fixed, and ReadSettings rejected the combination outright. The finger-target term is a cost over strokes summed by finger, not a sum over individual strokes. So I can't fold it into key weights. For each changed entry in scratch_ I will total the strokes moving off the fingers of its Before keys and onto the fingers of its After keys, weighted by the piece's Uses. I skip key codes at or above kKeyCount. Then I ask KeyState for the term's change over the whole moved vector. This needs FingerDelta, HasFingerTargets and a precomputed FingerAt on KeyProblem. AddStrokes must also recompute the finger term when a kana is actually committed.

The settings check and its refusal test go away, and KeyProblem is given the settings always. An end-to-end run with kana and keys moving, finger targets and --verify should confirm that the incremental cost matches a fresh count.